Recovered files are left behind half-written, under their final names, when a write fails or the run is stopped partway. When the target file can't be created, the note gives no reason why. Failed and stopped saves should leave no misleading output, and creation failures should report their errno.

Today TargetFile only tracks the write position. Write moves position_ past whatever bytes reached the disk and returns false on an error or a zero-byte write. Nothing records how long the file has actually become, so callers can't tell whether a saved file reached its expected size. There is also no way to get rid of a file that shouldn't survive. When CreateTargetFile fails, including inside CreateFolderChain, lastError_ stays untouched, so the kTargetNotCreated note has no errno to carry.

I'll add a length_ member. Write sets it to the larger of itself and position_, SetLength sets it directly, and Adopt and the move constructor and assignment reset or carry it. Length() exposes it. Discard() closes the file and unlinks path_, and does nothing if there is no open descriptor. NoteError lets CreateTargetFile record ENOENT, EEXIST or the open errno. CreateFolderChain needs to keep the real mkdir failure in errno. The callers (FailWrite, DropStoppedFile, FinishFile) then use these. Tests should check that Length follows seeks and partial writes, that Discard removes the file, and that lastError matches after a failed create.